The drawing code names π in several inconsistent ways. The JWW painter, the text drawing code and their tests each define their own local alias for the standard library value. The M7 drawing code goes further and writes π out as a hand-typed decimal literal. This makes it harder to read across files, and it invites a mistyped or imprecise constant. I want every drawing source and its tests to refer to π the same way, taken straight from the standard library's value. No rendered output or test expectation should change, so angle conversions and arcs stay bit-for-bit as they are.

In this file an anonymous-namespace constant, kPi, is set to std::numbers::pi. It is used wherever angles move between degrees and radians: in image_placement_block for dan and for the returned p.dan, and in the GLBoxA calls in image and image2. It also gives the full-circle sweep of 2π that enko and enko2 pass when bZenEnFlg is set. The text drawing file and the tests declare the same private alias. The M7 drawing file has no alias at all; it spells out the 21-digit literal itself and never includes the numbers header. So one concept goes by two names, and in one place it is a typed copy of the number.

Renaming kPi everywhere would be possible, but a better answer is to drop the private name and bring the standard one in. A using-declaration of std::numbers::pi inside each file's anonymous namespace does that. Call sites then read the plain mathematical name, the same as the M7 code already writes, and the value comes from one authoritative source. The scope stays the same, since each file already keeps these helpers in an unnamed namespace, so nothing leaks into other translation units. Writing std::numbers::pi in full at every call site would be the other option. It makes the arithmetic in lines like the LineAngle conversion noticeably noisier, for no gain in clarity.

The value must not move. std::numbers::pi is the correctly rounded double, and kPi was initialised from it, so for this file and the text drawing code every expression computes exactly what it did before. For the M7 file, the decimal literal probably rounds to the same double. Both name the nearest double to π, so its results should hold as well. I still want the existing M7 tests to confirm it rather than assume it. One thing to check is a name clash: a local variable or parameter called pi in any of these files would shadow or collide with the using-declaration. I also need to confirm nothing else in the unnamed namespaces already declares pi. The M7 file needs the numbers header added, since it never needed it before. This file and the text file already include it, because they read std::numbers::pi.

Beyond these sources, the test file that declares its own kPi should switch over too. That covers the rotation in ImageInBlockIsScaledAndTurned, the nested block insert, and the marker cases with their fmod against 2π. That way the tests speak the same vocabulary as the code under test. I should search for any remaining kPi or hand-typed π literal in the drawing sources, so the cleanup is complete rather than partial.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the guard. The image placement tests pin the degree-to-radian round trip, including the fold of p.dan back below 360. The marker and block tests pin rotation composition, and the arc paths pin the full-circle sweep. All of them must pass with their tolerances untouched. A build under the project's warning settings should also stay clean of shadowing complaints.